The transfer tests that talk to local servers can only build and run on Linux. They depend on an HTTP server library and on POSIX socket calls to get a closed port, so the transfer class never gets checked on Windows, where it matters most. The same tests should run on both Linux and Windows against one shared loopback test server, with the same checks: states in order, headers, redirects, a 404, a refused connection, a silent server, a slow body, and the body-size limit. The proxy check only needs to run where a proxy variable exists.

Today the suite starts one httplib-based LocalHttpServer in initTestCase and registers handlers for /file, /moved, /missing and /slow on it. The silent-server case uses a separate SilentServer, and the proxy case uses a RawServer. To get a port that refuses connections, the test opens a listening socket with listenOnLoopback and then calls ::close on it, which is POSIX only. None of this compiles against Winsock. The project already has a raw-bytes loopback server for the WinHTTP tests. It reads each request, keeps its bytes and answers in timed pieces. I'm moving it into the shared testing_support namespace with a BSD-socket path, so every HTTP test can use the one server.

That server takes a single handler from the raw request to a sequence of timed pieces, not a set of routes. So I write one handler that dispatches on targetOf(request). /file answers with the 3000-byte body and the Content-Disposition header. /moved answers 302 with a Location that points back at server->url("/file"). The lambda captures this and reads server when the request arrives, after the pointer is set, so this works. Any other target falls through to a 404 with the small HTML body. That covers /missing without naming it. /slow becomes a hand-written chunked response: a header piece, then 256 pieces of sixteen bytes each, 50 ms apart, then the terminating zero chunk. That matches the old 4096 bytes in pieces of 16.

I create the server in init and reset it in cleanup, instead of keeping one for the whole case. The server handles one connection at a time. The slow answer in aNewExecuteAbandonsTheOneUnderWay would otherwise keep it busy for the next test. Destroying the server cuts its pauses short, so a fresh server per test avoids the carry-over. The same property makes the silent server simple: one piece with a 60-second delay and nothing to send. The transfer's one-second RequestTimeout fires long before that, and teardown does not wait the full minute. For the refused connection, a helper constructs a server, takes its URL and lets it go out of scope, which leaves a port nothing listens on. It is a little racy in principle, but the other suite uses the same approach.

The proxy test sets http_proxy and checks that both InetTransfer and net::send send an absolute GET to the proxy. On Windows both take the system's proxy settings and there is no variable to set, so I compile the test only off Windows and say why in its comment. Inside it, the proxy becomes a loopback server that always answers "abc", and the last request is read from requests().back().

Every server.url becomes server->url, and the other suites that used LocalHttpServer move over the same way. I also change QTEST_GUILESS_MAIN to QTEST_MAIN. My guess is that the transfer wants a full application object on Windows. Whether the GUI-less variant would still do there needs a look.

The assertions themselves stay as they are. The full state list for /file and /moved, and Content-Length 3000 under either header-name case, are what prove the raw server's answers match what httplib used to send. The 404 case must still give ResponseCode 404 and a ResponseInfo that names the URL. The slow-then-fast case must show no stray states after the 400 ms wait. On Windows, the suite passing at all is the real check.